A few tests in this file are harder to read than they need to be. One negative check is written as a true-assertion on a comparison with false, which gives a poor failure message. The log-track zoom test builds each curve separately and then copies it into the log. It checks the window's top and bottom with separate assertions, and it repeats the same zoom-out call four times in a row. The checks and what they cover should stay the same, but each test should state its intent plainly. When a window check fails, the report should show both bounds together.

The path-sink test checks that "A1.dev.txt" is rejected, but it writes that check as EXPECT_TRUE on an expression compared with false. Every other rejection next to it uses EXPECT_FALSE. When this one fails, gtest can only say that a comparison was false, not which value came back. Switching it to EXPECT_FALSE gives the same check with a clearer message, and it matches the line above it.

The log-track test fills two local STRUCT_CURVE_ITEM objects, depth and gr, and then assigns them into log.lstCurves as a braced list, which copies two vectors of 1001 floats. I would rather size lstCurves to two and fill the curves where they live. The name suggests a list, so I reach them through front() and back() rather than by index. The names, types and values stay exactly as they are now: DEPTH runs from 1000 to 2000 in steps of one, and GR cycles 0 to 99. Only the way the data is put into the log changes.

The window checks come in pairs of EXPECT_DOUBLE_EQ on WindowTop and WindowBottom. After SetWindow the pair is even checked bottom-first, which is easy to misread. A small lambda that returns the pair (top, bottom) lets each step become a single EXPECT_EQ against a std::pair. A failure then prints both bounds at once, so a shifted window is easy to tell apart from a shrunk one. The four ZoomOut calls become a loop over four. The expected windows stay the same: 1000 to 2000, then 1450 to 1550, then 1450 to 1500, then 1890 to 2000, and back to 1000 to 2000.

One trade-off needs care. EXPECT_EQ on a pair of doubles compares exactly, while EXPECT_DOUBLE_EQ allows a few ULPs. The depths are integers stored as floats, so the full-window values should be exact. The zoom steps, though, multiply by 0.1 and 0.5 around a centre depth, and I need to check in LogTrackArea that those values, such as 1450 and 1550, come out exact. If the arithmetic there can leave a rounding residue, the pair form would fail where the old checks passed. In that case I would keep per-bound near-equality, or compare the pair with a tolerance, rather than loosen what the test means. The clamp case, where 1990 to 2100 is pulled back to 1890 to 2000, keeps its width and only shifts. It probably stays exact too, but it is worth the same check.

Other test files in the suite are getting the same kind of tidying, so this fits that effort. Nothing outside the tests needs to change. The test should still pin down the same behaviour: the initial window covers the whole log, zooming keeps the given depth at the same relative place, a window past the end is pulled back inside at its width, and repeated zooming out returns to the full log.